The watermark page forgets its custom position. The X and Y offsets always open at zero, so every session I have to type my custom watermark coordinates in again, even though the transparency and the centre/custom choice are already remembered. The date/time stamp page has the same problem with its X and Y offsets. I want both pages to keep their offsets across sessions, just like their other settings. Settings files written before this should still load as they do now. Each control's range and default should also match the values the preferences use.

Right now WatermarkPage builds its transparency slider with a literal range of 0 to 255 and a starting value of 30. It builds the spin box with MakeSpinBox(this, "edtTran", 0, 255, 30), and the offset boxes with "edtOffsetX"/"edtOffsetY", 0 to 65535, starting at 0. loadPreferences sets only the weight, the number box and the centre/custom radio. storePreferences writes back only watermarkTransparency and watermarkCenter. Because the offsets never pass through OperationPreferences, they fall back to their hard-coded default every time. The same numbers also live in a second place, the member initialisers of OperationPreferences, so the widget defaults and the stored defaults can drift apart.

The preferences are moving to a shared parameter table in the settings layer. Each entry there carries its settings key, its bounds and its default. So I will build the slider range and value from kWatermarkWeight.minimum/maximum and defaultInteger(). I will create the spin boxes with the MakeSpinBox overload that takes a parameter entry, passing kWatermarkWeight, kWatermarkX and kWatermarkY. That keeps the widget and the stored value in step without copying literals again. This needs new watermarkX/watermarkY members on OperationPreferences and matching table entries. In the field list they go after the existing keys, so an older Option.ini reads as before. The date/time page gets the same treatment with kStampX/kStampY and dateTimeX/dateTimeY.

In loadPreferences I will add signal blockers for offsetX_ and offsetY_ next to the existing ones. That way setting their values does not fire edited() or a preview refresh while the other fields are only half restored. storePreferences will then read both offset boxes back. The weight number box still takes its value from weight_ after the slider is set, so the slider stays the source of truth. The slider keeps its tick interval of 10 and its ticks-below position.

A few edge cases matter. An old file without the new keys should give the table defaults, probably 0. A stored value outside the spin box range will be clamped by the box, which I think is acceptable. The object names now come from the table, so I should check that the table keeps "edtTran", "edtOffsetX" and "edtOffsetY", since something may look the widgets up by name. For tests, I want a store/load round trip of non-zero offsets through OperationPreferences on both pages. I also want a check that loading sends no edited signal, and that an older settings file without the keys reads the old fields unchanged and gets default offsets.